The product log test covers only frames that got a reply. A frame that hits a fault and gets no reply prints differently, and nothing pins that text down. That line should be tested so a change to its wording gets noticed.

CommandRecord::ToString appends " -> 0x%02x" when reply is zero or more and a fixed " -> none" otherwise. LogRecordsEveryFrameInOrder only checks frames that were answered, so the "none" branch has no test. The formatting of that branch is also being touched, so it should get a test now. The simplest way is to build a CommandRecord by hand in the existing test and leave reply at what is probably its default below zero. Driving the simulator into a fault would need more setup, and the only thing to check is the string.

I'll use a SetMode frame for device 2 with a Be32(2) payload. That way the test also checks how the payload decodes, and the expected line is "SetMode dev=2 mode=2 -> none". I keep it next to the other ToString checks, before ClearLog, so the rest of the test is unchanged.